The list-sheet code is moving so that each command gets its settings and host facts from a context built when the command starts, and the spreadsheet accessor will need that context. The album-sheet writer has no context of its own, but it must still reach the host's workbook model, or return nothing outside a spreadsheet host.

Today WriteAlbumSheet checks that State().hostKind is kHostSpreadsheet and then asks the argument-free SpreadsheetApplication() for the HostApplication. It returns nullptr when that is null, and otherwise saves and turns off screen updating. Once the list-sheet header declares SpreadsheetApplication as taking a const CommandContext&, this call no longer compiles. The same goes for other callers outside the list commands, such as the web-info dialog, playlist code and viewer commands. I could build a full context with MakeCommandContext here. That copies settings and code-page data and wires up dialogs and progress only to read one pointer, and this writer is not a list command. So I call the plain accessor in core/command_contexts.h, HostWorkbooks(), which MakeCommandContext itself also uses to fill in context.workbooks, and add the include.

HostWorkbooks returns nullptr unless the host kind is the spreadsheet and excelApp is set. The existing nullptr check in WriteAlbumSheet therefore still covers a missing host object. The early hostKind test stays as it is, even though it now duplicates the accessor's check. A test should pin down that WriteAlbumSheet returns nullptr under a non-spreadsheet host and when excelApp is unset. It should also check that, with a host present, screen updating is read and then switched off.